PanelActions talks to the whole panel dialog through one broad interface. That interface mixes two kinds of work. One is the console logic: the selected unit, the menu and function buttons, and the poll handler. The other is what the window shows and the link state. The panel's actions should reach the console logic apart from the window. That keeps each concern testable on its own and easier to change.

Today PanelActions holds a single PanelOperations reference, m_panel. Every call goes through it, whether it asks for SelectedUnit, OnMenuButton, OnFunctionButton, LinkLost or AnsweringAddress. The dialog, CTavrinoxDlg, implements PanelOperations. The button handling and function stepping live as dialog members, for example StepFunction. So the actions can't be driven without the full window. I'll move the console work into a PanelConsole object that the dialog owns. The dialog builds it first and hands it to PanelActions. The dialog keeps implementing a narrower view interface, PanelView.

PanelActions then keeps two references. m_console serves selection and the menu and function presses. m_panel becomes a PanelView and still answers LinkLost and AnsweringAddress. I'll take the view from console.View() in the constructor instead of adding a second parameter. That keeps one construction argument and guarantees both references belong to the same panel. Member order does not matter here: m_panel's initializer reads console, the constructor parameter, not m_console. I'll also fix the garbled comments on m_turnPollHolds and m_claimed, which had run together.

Beyond this file, the dialog kind enums move to their own header, and the function-button code moves onto PanelConsole. A test should pin down a few things. NeedsUnit and NeedsMenus should refuse while the console has no selected unit. A menu press should reach the console's OnMenuButton. CurrentState should report the console's selected unit.